Staff have no way to reach the back office in a browser. They need to see orders, requests, users, notices, the outbox and the audit log. The server should optionally serve this on its own port. By default it should listen only on loopback, and it should use HTTPS when the existing certificate is configured.

Today the front header describes two ports, rpc and web, both on one event loop. Its FrontSettings has one bind address for them, and Front exposes rpcPort() and webPort() after bind(). I want a third, optional port for the back office. It gets its own bind address, defaulting to 127.0.0.1 even when the other ports face outward, so it is not exposed by accident. I'll use -1 to mean "not served" rather than 0, because 0 already means "pick a free port". Front::adminPort() returns 0 when the port is not served, which matches how the other accessors report an unbound port.

In bind(), the web port failure now has to return early. Only after that should the admin listener be tried, with its error prefixed "admin". The command line needs --admin-port and --admin-bind, and a second "listening admin=" line. Tests should check three things: with no admin port, only the usual startup line appears and adminPort() is 0; port 0 yields a real port; and an admin bind failure makes bind() return false.